Editing the recoil (shoot) data is careless with files it cannot read. If a gun's file is corrupt, restoring missing data or setting a bullet quietly writes over it, so whatever was in it is gone for good. Two instances of the tool, such as the CLI and the app, can also read and write the same data folder at once and overwrite each other's work. Exporting a gun that was never changed fails, even though that gun plainly has its default pattern. A corrupt file should be set aside rather than destroyed, writes should not collide, and export should work for untouched guns.

Today CShootData reads a gun's file with CJsonFile::ReadDocument and checks it with IsShootDocument. When that check fails, RestoreMissing calls Reset, which copies the default text over FilePath(gun). SetBullet does much the same: it falls back to the DefaultFilePath document, edits it and writes it back. In both cases an existing file that happens to be unparseable is simply replaced. Nothing coordinates with other processes either: Reset, Import and SetBullet each create the folder and write without any guard. Export reads FilePath(gun) and reports Unreadable when the text is empty, and that is exactly what happens when the gun has never been written.

The same problems are being fixed in the macro list and the profile list. Both now take a CDataFolderLock on m_folder around their read-modify-write paths and call CJsonFile::KeepBroken before writing over an unusable file. I want the shoot data to behave the same way, so I use those same two helpers here rather than coming up with a scheme just for this file. I considered refusing to write when the file is broken, but that would leave the user stuck. The existing comment in SetBullet says a lost file starts again from its default, and I keep that behaviour. The only difference is that the bad bytes are now kept beside the new file.

I take the lock in RestoreMissing, SetBullet, Reset and Import. In Reset and Import I take it only after reading and validating the source text, so a slow or failing read of the default or import file does not hold the folder. RestoreMissing holds the lock across its whole loop and calls Reset inside it, which takes the lock a second time. I need to confirm that CDataFolderLock tolerates being taken again from the same process. If it does not, RestoreMissing will deadlock against itself. In RestoreMissing I call KeepBroken without first checking that the file exists, because a missing file also fails IsShootDocument. KeepBroken therefore has to do nothing when there is no file. The macro list guards this case with Exists, so I should check what KeepBroken does on its own.

For Export, a gun with no file of its own now exports DefaultFilePath(gun), and I add a comment saying that an unchanged gun has its default pattern. A file that exists but reads as empty still reports Unreadable. I do not want export to hide a real read failure behind the default.

Callers such as the CLI's show command need to tell a usable file apart from one that is merely empty, and to show the default pattern when the gun has no file. So I add IsUsable(gun) and ReadDefaultEvents(gun), which mirror ReadEvents but read the default path. RunShow probably moves onto these. The CLI also appends CJsonFile::LastError to its unreadable and write-failed messages, so failures from these paths now carry a cause.

Tests should check several things. A corrupt gun file must survive RestoreMissing and SetBullet as a kept copy while a valid file replaces it. A missing file must be restored without any stray kept copy. Export of a never-written gun must produce the default text, and Export of an existing but empty file must still report Unreadable. RestoreMissing must complete without hanging under the nested lock.